The ADPCM decoder class currently decides by itself whether to use the plain loop or the data-parallel decoder. That makes it depend on the parallel decoder, which in turn works on that class. The ADPCM class should stay the plain reference decoder, and the choice of path should sit with the sample-decoding layer. Output and end state must not change for any call size.

Right now Adpcm::decodeBytes compares `count` with Adpcm::parallelFromBytes. It hands runs at or above that size to AdpcmParallel::decodeBytes(*this, ...) and sends shorter ones to decodeBytesSerially. Because of this, Adpcm's source includes AdpcmParallel.h, while AdpcmParallel takes an Adpcm&. So the reference decoder, the one every faster path has to equal, is tied to one of those faster paths. SampleDecoder already chooses between ADPCM and signed-to-unsigned conversion, so it is the natural place for the speed choice too. I will give SampleDecoder a static function that takes the Adpcm decoder and keeps the same rule: parallel when count >= parallelFromBytes, serial otherwise. The threshold constant and its comment move with it. I will remove decodeBytes from Adpcm so that nobody can call the old entry point by accident. Adpcm's header comment for decodeBytesSerially should then point to the new place where the choice is made.

Every caller of decodeBytes needs updating. That covers SampleDecoder::decode, Pcm::decodeAdpcm, which also reads sample() and stepIndex() afterwards, and the comment in the benchmark. The test that decodes in pieces must use the new entry point and the moved constant. It has to keep piece sizes just below, at, and well past the threshold. It also has to keep feeding one decoder across the pieces. That pins down that both paths give identical bytes and hand on the same state when a run crosses between them.